Passing a bad number to `--cancel-after`, such as a word, a typo or a negative value, does not stop the tool. It quietly runs with a value the user never meant. The tool should refuse such input and exit with status 2, the same as the other command-line tools do for their numeric options.

Today `--cancel-after` takes the next argument and calls `toInt()` on it. When the text is not a number, `toInt()` gives back 0 with no error, and a negative number is accepted as it is. Either way the tool goes on running with a cancel point nobody asked for. The other tools in this batch are being moved to one shared checker in `tools/common/ToolNumber.h`. Using `ToolNumber::integer32` here with a minimum of 0 keeps the error reporting consistent across tools. It also stops me from writing a local `bool ok` check, which would skip the shared messages.

The checker gets the option name so it can report the problem itself. When it returns an empty optional, I just return 2, which matches the code the other error paths in these tools use. Only a lower bound is passed, so the upper limit is whatever the helper defaults to, and that needs a look. A test should run "abc", -1, an overflow value and 0. The first three should exit with 2 and the last should be accepted.